The benchmark keeps its own hand-written copy of the game's per-frame play sequence. That copy can drift from the real main loop, and it already leaves out the debug object-count overlay. The benchmark should run exactly the same play frame as the game, so its measured costs stay faithful.

Today `game_frame` in the benchmark sets `input_move` to 5 and `input_button` from `g_fire`. It then calls `world_step`, `draw_backgrounds`, `update_visible_rows`, `scroll_and_draw_map`, `spawn_from_map`, `entity_pass` and `draw_hud` itself before `flip(-1)`. In `run_frame`, after `input_step`, the same list runs and then `draw_object_counts` when `debug_overlay == 1`, so the two copies already differ. I can't just call `run_frame` from the benchmark. It does `cls`, takes timings, reads real input through `input_step` and checks `game_mode`, while the benchmark wants to supply its own input codes. So I take the part after the input step out into one function, `play_step`, declared in the shared header, and have both `run_frame` and `game_frame` call it.

With this, the benchmark also draws the object counts whenever `debug_overlay` is 1, which matches the game. Whether the benchmark ever runs with it on probably needs a look. The autopilot's trials may hold a similar copy that should move to `play_step` too. I'll also sort the includes while I'm here. A test should check that `run_frame` still calls the steps in the same order, including the overlay condition, and that `game_frame` now runs that same sequence.